The conversion engine decodes input through a media graph that delivers interleaved 16-bit PCM as raw byte samples. The per-file PCM queue receives these samples as a graph callback and cuts them into encoder-sized blocks. Decoding is moving to a reader that hands out float samples with one plane per channel. The queue should take that planar float data directly and hand the encoder blocks of exactly one frame per channel. The 64-block limit that holds back a fast decoder must stay. At end of stream, the last partial block must still be padded with silence and queued, not lost.

Today CPcmQueue derives from IGraphCallback as well as CBlockingQueue<sPcmBlock>. OnSample takes an IMediaSample, and the old test shows it skips empty samples and stray odd bytes. The samples are turned into int16_t and passed to Append(const int16_t*, int count), which fills m_pCurrent. PushBlock then queues full buffers. The block size counts samples across all channels, so a block is an interleaved run of whole sample frames. The graph is being replaced: the encoder now opens a reader through CreateReader and converts the reader's format into a WAVEFORMATEX itself. The graph callback interface, and probably the MediaType include, no longer belong here.

I'll drop the IGraphCallback base, and with it the override markers on the destructor and OnEndOfStream. OnSample goes away. Append becomes Append(const float* const* planes, int samples), where planes[c] is channel c. SetBlockSize now means samples per channel, plus the channel count. m_pCurrent holds floats, and m_nFill counts samples per channel. The current block stays planar, one stretch of m_nBlockSize per channel, which fits the test's Plane(c) accessor and the block's length field. Keeping the queue interleaved and interleaving inside the reader would mean converting twice, because the encoder side probably wants planes anyway. A private PushCurrent(silence) replaces the public PushBlock. It waits for room under the 64-block cap, with room again at half, and then queues the current block. No one outside needs to push a ready-made buffer.

Edge cases. A single append may cross several block boundaries or end partway into a block, so each copy has to be limited to what is left in the current block, for every plane at the same offset. At end of stream, the leftover samples go out in a full-length block with the rest zeroed and silence set to the padded count. A second OnEndOfStream must do nothing. Once stop is raised, samples are dropped, as the constructor comment says.

sPcmBlock probably needs float storage, a length field and Plane(c), and the encoder has to read planes. The test should append 9 samples per channel on two channels, split 5 and 4, with block size 4. It should then check that there are two full blocks with correct values in both planes, and a final block of length 4 with silence 3 holding 108 and 208 followed by zeros. It should also keep the producer test at 64 blocks.